The window's Translator carries a whole language-switching feature: it lists the languages from the resource's "languages" file, switches between them at run time and signals the change, remembers the choice in the settings, and hands out per-language date and time formats. We want none of that now. The window should simply show the default language named in the language files, have that translation active only while the Translator exists, and fall back to the plain source texts when there are no language files. The JSON escaping used when saving layouts must keep working as it does today.

Today the Translator reads ":/languages", exposes availableLanguages by display name, and on setLanguage loads the matching compiled .qm, installs it on the application and emits languageChanged. It does nothing if the language is already current or has no translation file, which is why French is listed but cannot be selected. It writes the choice under "UI/language" through SettingsManager and, when its third constructor argument is true, restores that choice later. It also answers getDefaultDateFormat and getDefault12HourFormat from the languages file and offers its own translate() and an HTML escaped() helper next to jsonEscaped.

The need is to reduce all of this to one behaviour. While a Translator lives, the default language's translation is installed on the application, so plain QCoreApplication::translate calls return the translated text. Without language files, nothing is installed and texts stay as they are. There is no switching, no remembering and no signal. So I am dropping the selection API, the settings key, the per-language format lookups and the helpers that only served them. I am keeping jsonEscaped because layouts are saved with it.

I could leave the switching machinery in place and just stop calling it from the UI. But then the settings key, the signal and the oddities of partly translated languages would keep needing tests and upkeep for a feature no one uses. Cutting it out of the Translator is cleaner. The constructor keeps its current form, so callers can stay as they are. Both test cases pass false as the third argument, because no remembered choice is consulted anymore.

The edge cases I care about are two. With no resource registered, constructing the Translator must not install anything. Destroying the Translator must take its QTranslator off the application again, so a later translate call returns the source text. I also need to check every caller of the removed methods: any language menu, any code that reads the date or time format from the Translator, anything connected to languageChanged, and any code that reads "UI/language". The latter may now be dead, or it may need a migration decision. I can't tell yet, so that needs a look across the project.

The test has to change to match. The escaping case shrinks to the jsonEscaped table alone. escaped() and the QSignalSpy include go away. For the compiled case, only a German translation is compiled, and the languages file marks German as the default. This matters: the old fixture's default was English, which would have made an installed-by-default translation impossible to tell apart from none at all. I am adding a small helper that calls QCoreApplication::translate("Jobs", "Create new Job") directly, so the test checks what the application really translates rather than a Translator method. I am also including QDir explicitly, since the test uses QDir().mkpath.

The test should pin down three things. First, with no resource, a live Translator leaves "Create new Job" untranslated. Second, after registering the resource, a live Translator makes the same call return "Neuer Auftrag". Third, once that Translator is destroyed, the text is back to "Create new Job". The third check is what shows that the installed translator is really removed on destruction.